The edit-student dialog in the students manager takes its captions and error messages from the language file by bare position numbers, such as texts_[2] or other_text(i + 1). The two sources even count differently: one starts at 0, the other at 1. If a section of the language file is reordered, or an index is off by one, a label or error box silently shows the wrong text. Each caption and message should be looked up by what it means, so that a mismatch is visible in the code or caught by the compiler.

Today FormCreate calls text_handler->read_section on "STUDENTS_MANAGER_EDIT_STUDENT_DIALOG" with a count of 5 and fills a plain texts_ array. Index 0 is the password label and index 1 the remove-results button. Indices 2, 3 and 4 are the error messages OKBtnClick shows for a missing results file, an invalid results file, and a non-empty password shorter than five characters. The five check boxes get their captions from main_form.other_text(i + 1), which is a 1-based accessor over a 0-based array. The main form, the create dialog, the about form and the concise-results dialog are all being moved to typed text sections with named entries, so this dialog is the last one still working by position.

I refer to each string by a name under text_names::edit_student_dialog, with a file-level alias so the call sites stay short. The check boxes are filled in a loop over the check_boxes_ array, so I keep the loop rather than spelling out five lines as the create dialog does. That dialog only shows four boxes and skips the first-statement one. Offsetting from guidance_is_on with .at(…, i) only works if the guidance_settings_texts entries are contiguous and in the same order as on, switchable, restart, first_statement, store. I need to confirm that against the enum. The texts_ member in the header probably also has to become the typed section, and the explicit read_section call goes away, so I still need to check where that section now gets loaded.

A test should check that each label and button shows its intended language entry and that check box i shows the i-th settings caption. It should also trigger each of the three error paths and confirm each one shows its own message.